The linear branch of stepPosition computes each step's offset by dividing the 32-bit wrapped product of i and delta by N in doubles, then rounding half to even. It works, but it runs through floating point on a path that is otherwise pure integer arithmetic. I want the linear offset computed in integers instead. Every result must stay exactly what the double division gave, for any int32 inputs and for either sign of N, and a test should pin that equivalence across the full value range.

Today the linear case takes wrapMul(i, delta), converts it and N to double, divides, and passes the quotient to roundHalfEven before wrapAdd onto begin. Anything that replaces this must give those same numbers. The argument that it can: an int32 numerator over an int32 denominator is never close enough to a half-integer for the double error to flip the rounding. So an exact integer quotient with half-to-even rounding is the same function, and the existing behaviour is the spec.

I widen the product and N to int64 and make the denominator positive by negating both when N is negative. INT32_MIN negated fits in 64 bits. Then I take the quotient and remainder. C++ truncates toward zero, so I fix them to a floor division: a negative remainder lowers q by one and adds den back to r. Then I round up when 2r exceeds den, or when it equals den and q is odd. The case with N at -1 and a product of INT32_MIN gives 2^31, which must fold back into 32 bits. I convert q through uint32 to int32 so it wraps like roundHalfEven's output presumably did before wrapAdd. The N == 0 guard and the non-linear branches stay as they are.

The test should compare the new path against the old double formula directly. It should use a fixed seed and alternate full-range and small values so ties actually occur. It should also mix in edge values (INT32_MIN, INT32_MIN + 1, -1, 0, 1, INT32_MAX - 1, INT32_MAX) for delta and N, mapping a zero N to 99. For the test to use the same wrapMul, wrapAdd and roundHalfEven, it needs outline/Int32.h and <climits> included.